When the option file or another file cannot be created, the error says only "Cannot create file option.cfg" and gives no cause. The operator cannot tell what to fix. The message should carry the system's reason, for example "(Permission denied)" when the folder is not writable.

The comment on OpenFileForWriting documents a bare EFCreateError message, "Cannot create file <path>", for every open failure except two special cases: "(exists and may not be written)" and "(exists on a read-only file system)". The most common failures therefore reach the operator without a reason. These are a folder the user may not write and a missing parent folder. The fix is to append the system's own reason to every other failure, so the message becomes "Cannot create file <path> (Permission denied)" or "(No such file or directory)". The two special cases keep their wording because it tells the user more than the system's text would. I am leaving EFileRefused as it is.

The comment has to describe the new message, and the code behind it still needs a look to confirm how the errno text is formed. Writers built on this call, such as WriteFileReplacing, WriteFileIfAbsent and TWrittenFile in append mode, should all give the same text, and the option saves should too. Tests should pin the exact strings for a missing folder and for a non-writable folder, run as an unprivileged user. They should also check that an existing file is left untouched.